Operations started from the main window, meaning project reads, project writes and firmware updates, should be kept in the device archive, with a backup of the controller's configuration taken before each write. Today the window does not do this. Backup-failure messages should also name the interrupted operation clearly.

RunFirmwareUpdate already reads a backup before the update when BackupWanted(archive) holds. It labels that backup "Обновление прошивки", and I am shortening the label to "Обновление ПО". Project writes are labelled "Запись проекта" instead of "Запись". kMsgBackupFailed is reworded to "%1: операция не начата, …" to fit those names. The kavelctl firmware test pulls the cable in the update's 20th page and then checks two things: the update resumes there, and a different file is refused. Probably a backup is now read before the update in this setup. If so, the frames the test counts would include that read, and the cut could land in the backup instead of the update.

I am not shifting the cut point to allow for the backup's frames. That would tie the test to how large the backup read is. Passing --no-backup keeps this test about resuming the firmware, and the cable tests already cover backup failure separately. The kavelctl cable test's write case needs the same flag. The test should still pin the exact error text for the first port, the resume at page 20, and the refusal of another file.